Backing up to another device copies the files but leaves the folders behind. On the device, folders get whatever mode and modification time creating them happens to give, not the source folders' own. Folders that hold no changed files are probably never made there at all. A restore from the device then cannot bring back the tree as it was.

I also want to trust what the sender records as backed up. A file should count as backed up only once the device confirms it is really in place. Today a file can count just because its bytes arrived.

Today the sender's whole pass runs in one long send. It reads each changed file and fills a put request. It starts a new one on BATCH_FILES, BATCH_BYTES or BATCH_TIME and resumes large files from an offset. It then asks the device to commit. Folders play no part: the scan walks them, but nothing about them reaches the device.

The receiving side is changing as well. It now checks a file against its CRC-32 on arrival, but flushes it and renames it over the old copy only at the record's next commit. So a commit can now fail for single files, and the sender must learn which ones. The commit reply body carries that. It is a run of NUL-terminated index and reason pairs, the index being the file's position in the batch. I parse it into a map from index to reason. A truncated tail ends the parse, and an entry whose index does not parse is skipped rather than failing the commit. The sender must mark backed up only the held files not named in that map, and report the rest through the failure callback. The device also gains a folders operation that sets modes and times and makes folders that are missing.

Rather than grow send further, I split it into member helpers. One sends a small file into the request being filled, another sends a large one a chunk per exchange, and another finds where an interrupted transfer resumes. sendPut flushes the request, and commit tells the device to place what it holds. The request, the files in it, and the files the device holds unconfirmed become member state.

Folders get their own call, sendFolders, made after send and given folders in scan order, parents first. Their times must be set after the files inside them are written, since placing those files changes a folder's modification time. Parents must exist before their children. The folder's path starts with the copy folder's name, as file paths do, and carries its mode and a timespec mtime. sendFolders may need several requests, and a folder that fails is reported like a file. A lost peer still propagates as PeerUnreachableException, while a refusal of one put fails only the files in it.

Tests should cover several points. After a pass, the device's folders should carry the source modes and mtimes, including empty folders. A commit body naming some indices should leave exactly those files unmarked and reported. Malformed or truncated bodies should parse without throwing.